The print-to-queue test looks in the wrong place for its output. It checks the PDF folder under QDir::homePath(). Test runs now use a private home, but the print queue writes into the job owner's real home as the system records it. So the test never finds the page it printed. It should look where the queue actually writes.

Today ThePrintedPageLooksLikeThePreview builds its spool directory from QDir::homePath() plus "/PDF". It lists the *.pdf files there before printing and compares the listing afterwards. That worked while the test shared the user's home. Test runs are now being moved into a home of their own, probably by redirecting HOME so that settings stay out of the real user's folder; another test checks that the settings file is not under pw_dir. QDir::homePath() follows that private home, but the PDF queue writes into the job owner's home as the system knows it. I take the home directory from getpwuid(getuid())->pw_dir and keep the "/PDF" suffix. An environment variable is not an option because it is exactly what has been redirected.

getpwuid can return null, so I assert that it does not rather than dereferencing blindly. This needs pwd.h and unistd.h. I convert the path with fromLocal8Bit, because pw_dir is in the system encoding. The test should still find exactly the new PDF that appears after the job is queued.